Code outside the document class, including the command-line import, the favourites importer, the fuzzers and the GUI tests, reaches straight into CBrindleDoc's member containers: m_arrBookmarks, m_arrMacros, m_arrSchedules and m_strLastSearch. Because of this, the document cannot change how it stores its data without breaking all of those callers. Outside code should read bookmarks, macros, schedules and the last search through the document's read interface, and behaviour should stay exactly the same.

Right now this test file reads `doc().m_arrBookmarks[i].m_tLastVisited` to check that opening a page stamps the visit time. It reads `doc().m_strLastSearch` to confirm that Escape in the search box clears the remembered search. The same direct member access shows up in the exchange tests, the URL-file and Chromium fuzzers, `RunImport`, and `ImportUrlFile`/`ImportFavoritesTree`. All of them only read. They index the array, take its `size()`, check `empty()`, or iterate with `BookmarkRef`. That is why a const read interface is enough for every one of them.

I plan to route these reads through the document's read interface, `Bookmarks()`, `Macros()`, `Schedules()` and `LastSearch()`, instead of leaving the members public. Writes already go through brindle functions that take the document, such as `ReadUrlFileText` and `FastAddFromBrowsers`. Probably only the document, and maybe its serializer, will need mutable access afterwards, but I still need to check. The accessors have to return something that keeps `operator[]`, `size()`, `empty()` and range-for working, so that callers such as the `before`/`after` subtraction in the importers and the fuzzers' size checks compile unchanged. Returning a const reference to the container does that without copying.

This file needs only mechanical edits, and every assertion keeps its meaning. Bookmark 1 is stamped no earlier than `before`. Bookmark 2 stays at 0. A refused launch still marks bookmark 0 visited. The last search is empty after Escape. The existing tests are the check, and I'll rebuild the fuzzers too, since they use the same members.